The three-band equaliser has no effect on the instrument's sound: "EQ Active", "Pre-Post EQ" and the per-band frequency, width and gain settings are accepted and displayed but do not change the output. The equaliser should work as the parameters promise. A band set to a note's frequency should audibly boost or cut that note by its gain, in either pre or post position. A flat equaliser, or one with "EQ Active" off, must leave the output exactly as it is. Existing patches should sound the same until someone turns a band.

Today the equaliser's modules sit in the patch table with no connections, so the frequency, width and gain controls reach nothing. The only thing in the signal path there is a bypass stage that copies input to output. Wiring the rows up is not enough on its own. `QX_DSP_FdB_to_VFGain::gainOf` returns a polynomial in the dB value that grows without limit. At +18 dB that gives a band gain of about 2.8, which makes the peaking band unstable, and at -18 dB it turns the cut into an inverted boost.

I will connect the rows to the coefficient and engine modules and remove the bypass stage. I will also pass the polynomial through a sine so the band gain stays inside ±0.5, with 0 dB mapping to exactly 0. With the centre gain g/(1.001 - g), where g = G + 0.5, ±18 dB lands near ±18.2 dB. Skipping a band at 0 dB, and skipping everything when "EQ Active" is off, is what keeps a flat equaliser bit-exact. Running a unity biquad would still add rounding noise to every sample.

The other test file checks the gain curve directly. This test checks the sound through the library, because wiring mistakes show up only there. Frequency knobs are nonlinear, so I will find the normalised value that displays 440 Hz by bisecting against the parameter display text. That keeps the knob's curve out of the test. The helper parses the display with `atof`, so it needs `<cstdlib>`. The other two bands go to 5000 Hz at 0 dB, which means they are skipped, so their width does not matter.

The test should pin down three things. First, rendering with the equaliser active at 0 dB must equal, sample for sample, the render with it inactive, in both positions. Second, an +18 dB band at 440 Hz must raise the power of an A4 note at 440 Hz by 18.2 dB, within 0.3. Third, that power is measured after the first 24000 samples, so the note's attack and the filter settling do not skew the ratio.